Drawing a map reads object after object into one ObjectRecord, but every MapStore::ReadObject call rebuilds the record from scratch and throws away its coordinate and text buffers. That means an allocation for every object. Reading should reuse the caller's record storage while giving exactly the same results.

At present ReadObject first assigns a fresh ObjectRecord to *obj. After reading the entry it assigns the result of ObjectRecord::DecodeAsRead, which builds a new record and moves it in. The caller's coords and textArea vectors are replaced each time, so the room they had grown to is lost. This matters most when a drawing loop passes the same record for every object. My plan is to split DecodeAsRead: a version that decodes into an existing record, plus a Clear method that resets every head field (symbol, type, textUnits, angle, reserved, layer) and clears the vectors while keeping their capacity. DecodeAsRead then becomes a thin wrapper around the new version, so its callers are unaffected. Swapping capacity around by hand would be fragile, and this way keeps all the decoding in one place.

The edge cases are a size below kHeadSize and a point count below 1. Both must leave the record fully empty, with no leftover data from the previous object. The same holds on the early returns in ReadObject, which is why Clear runs before ReadEntry. The symbolEditing_ path goes through ReadElement, and I still need to check how that one treats the record. Tests should read a long object and then a short or damaged one into the same record and check it equals the result of DecodeAsRead on the same bytes, including for trimmed point counts and dropped text.